Every sensor's settings are spread across many separately named flat fields, such as a tray-show flag, a checked flag, a swap flag, a tooltip flag, a gauge name and an alarm path. The naming is inconsistent: "Mb" in one place, "Wb1" in another. The tray also keeps its own sensor enumeration and a parallel style array indexed by it. Code that wants "everything about sensor X" has to name each field by hand. I want each temperature sensor and each fan to have one grouped settings record, reached through one shared sensor identity. The tray icons and their tests should then work per sensor without special cases.

Right now the tray tests talk to the settings through flat members: trayShowMb, trayShowLm75, checkLm75, swapMb, swapWb3, swapLm75, tooltipFan1, tooltipLm75/Wb2/Wb3, and trayStyles indexed by the tray-only TraySensor values TrayWb1, TrayLm75, TrayWb2 and TrayWb3. TrayIcons takes the same TraySensor in iconOf, showBoxClick, swapBoxClick, setTrayStyle and the editable queries. The motherboard sensor is called "Mb" in the settings and "Wb1" in the tray, and each place has to map between the two names. That mismatch is the friction I want gone.

The settings are being regrouped into per-sensor records reached through temperature(TemperatureSensor) and fan(Fan). Each temperature record holds trayShow, sensorEnabled, swap, tooltip, trayStyle, name, alarmEnabled and an actions block with runPath. Each fan record holds name, nominalRpm and tooltip. Once that exists, TraySensor duplicates TemperatureSensor. TrayIcons already indexes m_sensorIcons by the enum's numeric value, and the construction order there (WB1, LM75, program icon, WB2, WB3) does not depend on the enum's name. So I replace TraySensor with TemperatureSensor in the TrayIcons interface and read the style from m_settings.temperature(sensor).trayStyle. I keep TraySettings::Sensors as the iteration list, now typed as TemperatureSensor. The alternative was to keep TraySensor and convert at the boundary. That would keep two enums that must stay in the same order, which is exactly the kind of silent coupling I want to remove.

For this test file the work is mostly mechanical, with two spots that need thought. In StyleGivesColoursAndFontSize and StyleEditsWaitForPollingToBeDrawn the tests started from a default-constructed TrayStyle and changed only background, font colour or font size. I now start from Settings{}.temperature(TemperatureSensor::WB1).trayStyle. That way the unchanged fields (font name, and font size until it is set) are the real per-sensor defaults, whatever a bare TrayStyle now holds. Probably those defaults now live only in the settings record, so a bare TrayStyle might not match. The comparison with settings.temperature(WB1).trayStyle after setTrayStyle then checks the whole record. The other spot is ModeButtonsSwitchBetweenOwnIconsAndTheCycle, which sets the LM75 sensor as enabled through sensorEnabled. It has to stay enabled, or swapBoxEditable(LM75) would be false for the wrong reason.

The edge cases stay the same as before. WB2 is still off by default, so showBoxEditable(WB2) is false. Chained assignments that turn on several tooltips or tray icons become longer but keep their meaning. The suspend, resume and swap-cycle behaviour does not depend on the enum type, so the expected tooltips ("Motherboard", "CPU LM75", "WB Sensor 3") and the shown-icon counts do not change. The 62-character tooltip cut is also unaffected.

Other places need the same change. The TrayIcons implementation, TraySettings helpers like showBox, swapBox and sensorEnabled, the tooltip label lookup, the settings-store tests and the screenshot scene all used the flat names and need to move to the grouped records. The settings-store test RecordDefaultsAreTheSchemaDefaults assigns through the old field accessors, so it needs reworking or removal depending on how the schema rows now reach the nested fields. That still needs a look.

The tests should pin down three things. First, iconOf and the other per-sensor calls pick the icon for the named sensor. Second, edits go into the matching temperature record and not a neighbour's: setting trayShow on WB1 must not change LM75. Third, the style drawn for a sensor comes from that sensor's record. The existing pixel and ink checks already cover the drawing once the style comes from the record.